Importing a DWF page can stall when a circle or ellipse arc has an end angle a very large number of whole turns behind its start. Such input is legal in a file and should not freeze the import. The arc should come out at once, sweeping only what is left of a turn: here, a quarter-turn arc of π/2.

`SheetBuilder::circle` and `SheetBuilder::ellipse` both compute `sweep = end - start` and then run `while (sweep <= 0) sweep += 2 * kPi`. That is fine for angles a turn or two apart. But the file's angles (65,536ths of a turn, probably converted to radians before they arrive) may be billions of turns apart, and then the loop runs about that many times, one turn per pass. I will replace the loop with a shared helper. If the sweep is positive, it is returned unchanged. Otherwise it is `std::fmod(sweep, 2 * kPi) + 2 * kPi`. For a sweep of zero or less, fmod gives a value in (-2π, 0], so the result lands in (0, 2π]. A zero sweep still becomes a full turn, as the loop made it. Using one helper keeps circle and ellipse consistent. The ellipse keeps its explicit `full ? 2 * kPi` override.

A test should build one page holding a Circle and an Ellipse from 0 to a quarter turn less 10^10 turns. It should then check that each yields an arc or ellipse whose end minus start is π/2. The tolerance should be loose, around 1e-3, because radians at that size keep only limited precision in a double.